The MP capture test hook always overwrites the answer's mmap_offset with the offset the fake driver picks. A test therefore cannot script a particular offset, for example to check how callers deal with an odd or mismatched mapping offset. Tests should be able to choose it.

Right now jvqy_mp_capture in the fake calls place_buffer, and that fills resp->mmap_offset with whatever offset it picked. It then records that value as g_state.mp_offset. Whatever a test passes to jrdma_test_set_mp_capture in resp->mmap_offset is ignored, so the mapping offset can never be controlled. I want a scripted non-zero offset to win. Zero keeps the current behaviour, so existing tests that leave the field zeroed are not affected. I still call place_buffer in every case so the bytes stay in place. I only replace the offset afterward, and I set g_state.mp_offset from the final value so later jvqy_mp_get_data calls stay consistent with it. The cost is that a test cannot script zero itself, which I think is acceptable.

The header comment on jrdma_test_set_mp_capture has to state this rule, because it currently says the offset is always filled in. A test should check two things. With a zero mmap_offset, the returned offset matches the placed buffer. With a non-zero one, jvqy_mp_capture returns exactly that value.